A game saved while its shoe is still waiting to be built is thrown away on load unless the table happens to use the full number of decks. Such a game should come back and be offered for resumption whatever its deck count, so players do not lose it.

When reading a saved game, readSavedGame accepts a shoe position only from 0 up to n, where n is deckCount times 52. The saved mark for a shoe not yet built is kShoeSize, and it is written the same way whatever the deck count. With fewer decks, that mark is above n, so the whole save is rejected. The resumption check elsewhere mirrors this by treating such a game as "not built" and expecting no offer unless n equals kShoeSize. I could translate the mark into some position within n, but it is not a real position. It only says the next round builds the shoe anew. So the simplest correct move is to accept exactly kShoeSize as an extra allowed value. Any other value above n, and any negative value, stays rejected.

The card lines after the position are still read for all n entries, so the rest of the format is unchanged. The resumeProblem check has to drop its "built" condition and offer whenever the table is solvent. The "dry" test already excludes kShoeSize. A test should save a game with fewer decks than the maximum and an unbuilt shoe, then reload it. It should check that the game is offered and that the next round deals from a fresh shoe. It should also check that a position just above n, which is not the mark, is still refused.